When a robot crashes or gets stuck at a trouble spot, the event lines only say when and where. There is no way to follow one rider through that spell to see why it failed. I want `--trace SLOT` to print that rider's state several times a second throughout the race.

Today `watch_field` tallies crashes and stuck spells over the whole field. With events turned on, it prints one line at the moment of each event, giving time, place and speed. That tells me where the trouble is, but not what the robot was doing on the way in. I can't see its roll, crash counter, recovery state, where it was on its path and how far it was from it, the speed it wanted, its controls, or which wheels touched the ground. Adding fields to the event line wouldn't help, because an event fires only once. So I'm adding a separate `trace_rider(race, slot)` next to `watch_field`. It prints one "Trace:" line per call, and the run loop calls it every 16 tics when a slot is chosen.

It has to cope with odd cases. An empty slot, or a bike with no frame body, should print nothing. When `path_position` returns a negative value, the wanted speed and the offset stay at zero. The path index is clamped to the last point. The option parser limits the slot to the range 0 to `kMaxBikes - 1`. A test should check that an empty slot gives no output and that the line follows the documented format.